The comment "Sets exactly the fault flags of `flags` (the others are left alone)" sits above CheckFlagsUnchanged instead of SetFaultFlags. A reader sees two stacked comments, one wrong, for the checking helper and none for the setter. Each helper needs its own accurate comment.

Right now CheckFlagsUnchanged has two comments above it. The first, "Sets exactly the fault flags of `flags` (the others are left alone)", does not describe it. CheckFlagsUnchanged reads the current state with std::fetestexcept(kFaultFlags) and fails with a message naming the flags before and after. Nothing in it sets flags. The sentence instead matches SetFaultFlags. That function clears the fault flags not in `flags` with std::feclearexcept(kFaultFlags & ~flags), then raises those in `flags & kFaultFlags` with std::feraiseexcept. The comment probably got separated from its function when the helpers were reordered.

The fix is to move that comment so it sits directly above SetFaultFlags, and leave CheckFlagsUnchanged with only its own "Fails unless..." comment. I keep the wording as is because it already matches the behaviour. Neither function's code changes, so no test needs to change or be added.